With the accelerated renderer, every frame that changes anything is redrawn whole, even when only a small corner changed. That is wasteful. The wanted outcome is that the renderer can redraw a scene again inside just the changed area. The pixels outside that area must stay as they were, and the result must look the same as a full redraw.

Today the AcceleratedRenderer interface has only BeginScene, which targets a texture or the screen frame and clears all of it to clearColour. Because of that, any change forces the compositor to draw the whole scene again. I want a second entry point on the interface that takes a ScreenRect area. It clears only that area, and every quad drawn until EndScene is cut to that area. The comment has to promise that a cut quad gives the same pixels it would give uncut, because callers depend on partial redraws matching whole ones.

In the SDL implementation, SDL_RenderClear ignores the clip rectangle, so I clear the area with a fill under SDL_BLENDMODE_NONE instead. SDL also forgets the clip whenever the render target changes, so ReadPixels has to reapply it, and EndScene has to reset it. Sprites that are turned, scaled or tiled may sample a pixel differently when cut, so the compositor should draw those frames whole. A test should check that pixels outside the area survive and that the area matches a full redraw.